When a CAR export finishes, the new CAR and MDF should take their files' places as close together as possible. Today the CAR is committed first and the MDF afterwards, and the system's release of the old MDF, which can be slow for a large file, falls between the two renames. That widens the window in which a reader finds a new CAR next to an old MDF. Both files should be fully written and flushed before either is committed. The two commits should then follow each other directly, and the tests should reflect that order.

Right now `WriteCarAndMdf` commits the caller's CAR stream through `host::CommitFileStream` before it commits the MDF's stream. The safety test `AFailedCarStreamReplacesNothing` relies on that order. Its third case fails the CAR stream's commit, expects one commit call, and still expects the directory unchanged, because the MDF's commit never happened.

I am reordering the writer so the MDF commits first and the CAR second, with nothing in between. The writer also holds the old MDF open for reading until both commits are done, so the system frees it after the second rename rather than between them. If no old MDF exists as a regular file, it simply opens nothing. With this order, a failed CAR commit comes after the MDF has already been replaced. The claim "replaces nothing" no longer holds for that case, so I drop it from this test.

What remains is a write failing once and every write failing from the first one on. Neither should reach any commit, so the test can assert that the CAR stream saw no commit at all instead of comparing against a per-case count. That lets the case table collapse into a loop over the `onward` flag.

The commit failures and their ordering belong in the writer's own test. To write that test I need a way to supply the MDF's stream, which is why the writer gets an opener hook. That test can record both streams and check the exact sequence: CAR write and flush, MDF write and flush, then MDF commit and CAR commit. It can also check that a failure at any step stops everything after it.